The GCC 12 workaround for its false `-Wmismatched-new-delete` warning on coroutine frame release is copied by hand into many controller, router and mail sources. Each copy is a `#if`/pragma push-ignore block with a matching pop, plus a comment sending readers to controllers/exhibition.cpp. The copies can drift apart, pushes and pops can go unbalanced, and every new coroutine file means pasting the block again. I want one shared, named way to open and close this suppression in every affected file, with the same compiler condition everywhere. Builds must behave as they do today.

Each affected file guards its coroutine functions the same way. Under `defined(__GNUC__) && !defined(__clang__) && __GNUC__ < 13` it pushes the diagnostic state and ignores `-Wmismatched-new-delete`, then pops after the last coroutine. The reason is that GCC 12 takes the release of a coroutine frame for a mismatched new/delete. In this file the exhibition handlers open the block twice, once before createExhibition and once before UpdateExhibition, and close it twice: after DeleteExhibition and again near the end of the namespace, after GetOrders. The nesting balances, but only because someone counted correctly. Other places repeat the same lines word for word: settings, user management, login and verification codes, the router prologue, the STS handler, exhibit reactions and the mail sender.

I'll put the condition and the pragmas behind a begin macro and an end macro in one small base header. Each file then includes that header and writes the macros where the raw blocks stand now. The macros have to expand to `_Pragma(...)`, because a `#pragma` directive cannot come out of a macro. On clang, and on GCC 13 or later, they expand to nothing, so those builds are unchanged. I could instead turn off the warning for the whole target in the build flags, which would be simpler. But that would also hide real new/delete mismatches in code that has no coroutines. Keeping the suppression scoped to each file's coroutine region matches how the code works today.

I must keep every begin/end pairing where it is, this file's double nesting included, because a lost pop would leak the ignore into the rest of the translation unit. The comments that point to exhibition.cpp become stale and go away. The header should carry the explanation itself. For testing, a GCC 12 build with warnings as errors should compile all these files cleanly, and a clang build or a GCC 13+ build should show no new warnings. There is no runtime behaviour to pin down.